When a report is printed, the printer dialog remembers only which printer was picked. The copies, collation, duplex and colour settings are lost, so the user has to set them again each time. The dialog also offers options that printing ignores, such as a page range and print-to-file. The chosen settings should persist between prints, and the dialog should show only options that take effect.

Today choosePrinterName takes a QString, presets it on a QPrinter with setPrinterName if it is non-empty, runs a QPrintDialog, and returns printerName(). Everything else the user sets in the dialog is thrown away. The fix is to carry a PrinterChoice value holding the name, copies, collate, duplex mode and greyscale flag, both into the dialog and back out. The conversion lives in helpers, printerChoiceOf and applyPrinterChoice, so that code other than the dialog can reuse it. applyPrinterChoice throws a Failure when the name is empty or no such printer exists. The dialog wraps the call in SkipOnFailure, so a printer that has gone away leaves the system default selected instead of failing.

To show only options that printing honours, I set the options to PrintCollateCopies alone. Qt's own dialog still shows a page range regardless of the options, so I look up its "gbPrintRange" child and disable and hide it if it is there. The interface, QtDialogs.h and ScriptedDialogs all need the new signature. ScriptedDialogs keeps its QString overload, which builds a choice from the name. Tests should check that the scripted dialogs still record current.name, that a scripted cancel returns nullopt, and that a choice round-trips through apply and read back, including the copy count, which is kept at 1 or more.